When a test program crashes or is killed, the processes it started keep running. That includes the games under test and the X servers it launches. These orphans pile up, can hold displays and resources, and disturb later test runs. Every child a test starts should die when the test program dies.

Both `spawn` and the `XServer` constructor fork a child, put it in its own process group with `setpgid(0, 0)`, and then exec. Normal cleanup probably goes through destructors that signal the group. If the test binary segfaults or gets SIGKILLed, though, no destructor runs. Because the child sits in its own process group, a terminal's Ctrl-C or a kill of the parent's group doesn't reach it either, so it is left orphaned.

On Linux the kernel can handle this. I'll have each child call `prctl(PR_SET_PDEATHSIG, SIGKILL)` right after `setpgid` in the forked branch. The setting survives exec of a non-setuid binary, and it fires however the parent dies. Doing it in both fork sites covers the X server as well as spawned programs. One edge case is that the parent could exit between fork and the prctl call. A getppid check could close that window, but here it is narrow. The setting also keys on the forking thread's death, which matters if spawn is ever called from a short-lived thread. This needs `<sys/prctl.h>`.

A test would kill the test binary while a child is running and check that the child is gone.